The case table in the FireTest test BoundsOfTheFieldAreExclusive has columns that do not line up with the row below, probably what the project's formatter rejects. Realign the initializers so the table reads as a grid and passes format checks, leaving every test value exactly as it is.

The cases array in BoundsOfTheFieldAreExclusive is a three-row table of x, y and an expected fires flag. The last row holds {400.0f, 480.0f, false}, which is one character wider than the entries above it. The first two rows don't pad to match, so the third column drifts out of line, likely flagged by the formatter the project runs. The fix is whitespace only. I pad after {639.9f, 200.0f, true} in the first row and after {639.0f, 65.0f, true} in the second, so the third column starts at the same place in each row.

I won't restructure the table, for example into one case per line, because that makes the diff larger and breaks the compact bounds grid. Every literal stays the same, including the boundaries at 640 versus 639.9, 64.9 versus 65.0, 0.9 versus 21.0, and 480 versus 479. The test behaves the same, so it needs no new assertions. It only needs to keep passing.